The program always starts as the edition it was built for, so there is no way to exercise the store edition's start-up, such as its first-launch welcome assistant, without a store build. A separately built copy of the program should be able to run as the store edition.

Today main passes FWTAppDelegate::builtEdition() in two places: to FWTPreferences::install and to the FWTAppDelegate constructor. The edition is fixed by whatever the build says. So a copy of the program meant to test the store edition's start-up has no way to say "act as Store" except by changing the whole build's edition. That would affect everything else the build configures. I want a compile-time switch that is local to this program's sources. When FW_PROGRAM_STORE_EDITION is defined, the program reports Edition::Store. Otherwise it falls back to builtEdition(), so ordinary builds behave exactly as before.

The key thing is consistency. Preferences and the delegate must both see the same edition, or the preferences could be set up for one edition while the delegate runs as another. So I compute the edition in one small helper in the anonymous namespace and use it at both sites rather than duplicating the #if. The build system probably still needs a second target that defines the macro, and that needs a look. A test should pin down that the store copy reaches the store welcome assistant on first launch.